The first save after opening the recipe editor is slow in large libraries. When "add recipe data to autofill values" is on, that save rebuilds the autofill lists of earlier measurements, ingredient names and methods. To do so it reads the ingredient rows of every listed recipe, one after another, while the user waits on the Save button. Later saves are fast because the results are cached. The first save should feel as quick as the later ones. The autofill lists must stay exactly as they are now, including picking up recipes that changed in the meantime.

Today `resetAutoFillValues` walks every arranged recipe. For each one it takes the cached `IngredientTexts` from `m_ingredientTexts` and compares its `source` with the recipe's stored `ingredientsArray` text. On a mismatch it calls `IngredientRecords::ingredientsOfRecipe(recipe)` and flattens each row's measurement, name and method into `values`. On the first save the cache is empty, so every recipe goes down the slow path synchronously. That parsing is the cost I want to move, and it scales with the size of the whole library.

There is a natural window for the work. `editRecipe` opens the form, and the user types for a while before pressing Save. I want to start reading the rows there, on a background thread, and pick up the result at save time. The worker must not touch managed objects. So I copy each recipe's stored ingredients string on the main thread, paired with the record pointer, which serves only as a hash key. The worker then parses plain strings. That means the parsing can no longer go through `ingredientsOfRecipe`, which takes a record. I factor it into a static `ingredientTextsOf(const QString&)` that runs the stored text through `valueFromStructuredText` and flattens a list result the same way. If the result is not a list, `values` stays empty. The synchronous fallback in `resetAutoFillValues` should call the same helper, so both paths produce identical output. I still need to confirm that `ingredientsOfRecipe` reads exactly that stored text and nothing more, so the lists do not change.

I use `std::async` with a `std::future` member, `m_warming`, rather than a scheduler or Qt thread pool. It gives me a single result I can `get()` exactly where it is needed. If the worker has not finished, `get()` simply blocks, which is still no worse than today. At the start of `resetAutoFillValues` I merge the finished hash into `m_ingredientTexts` with `insert`. The existing source-text comparison then does the rest. A recipe whose ingredients were edited between warming and saving, including the one currently open, has a different stored string. It fails the comparison and is read again. A recipe added after warming has no entry and is read as before. So correctness stays with the existing cache check rather than with the timing of the warm-up.

Warming should start only when it is useful: the autofill setting is on, `m_recipes` exists, the cache is still empty, and no warm-up is already pending. That last condition keeps repeated `editRecipe` calls from stacking workers. I also need `#include <future>` in the header, the new declarations, and the structured-text include here. A future from `std::async` blocks in its destructor, so destroying the controller mid-warm waits for the worker. That is probably acceptable, but worth a look. Pointers kept as keys for recipes deleted before the save are never dereferenced. I should still check that later code in `resetAutoFillValues` does not carry stale entries forward.

For testing, a benchmark should open a fresh controller and edit a recipe. It then changes a field, waits about a second as a typing user would, and times only `saveButtonAction`. Beside that, correctness checks should pin down two things. The rebuilt autofill lists must match what the synchronous path produced. A recipe whose ingredients change after warming must contribute its new values, not the warmed ones.